A site unit can only be reached through a serial port, a path, tcp:// or rfc2217://. It also needs to be reachable through another computer over ssh://HOST/PORT, where the link engine runs on that far computer. That way units wired to a remote machine can be written and polled like local ones.

Today UnitLink::startEngine builds a LinkEngine directly over the data, the port, the two timers, the event pump and itself as the LinkView. It then points the port at the unit's address with setDevicePath. Because of this, every address ends up as a local SerialPort. For ssh:// that is wrong, since the engine that talks to the unit has to live on the far computer. The address alone decides which kind of link is needed, so the choice belongs in one place that the CLI's LinkSession can probably share. That place is DeviceLinks::make. I pass it the address and the platform together with what the engine used to take, and it returns a DeviceLink. Setting the device path is its job now.

The header has to hold a unique_ptr<DeviceLink> and forward-declare DeviceLink instead of LinkEngine. The header comment should also mention the ssh:// case. Any call on m_engine that only LinkEngine has still needs a look. Setting ComNo to 0, bumping the generation and clearing the flags stay as they are. A test should pin down that a local or tcp address still drives the port as before and that an ssh:// address yields the far-side link.